The test that checks that a chart's heading names the market and the zone on the bar small screen spells out, for every chart, both the NORTH and the SOUTH heading, although they differ only in the zone name. It also repeats the whole procedure inline: pick zone 1, open the chart, check; pick zone 2, check; save a screenshot. Each case should need only the chart item and one expected heading. Adding charts should stay cheap and consistent.

Right now each entry in `cases` carries `item`, `north` and `south`. The loop picks zone 1 with `test::ChooseZoneOnBar(1)`, calls `Choose(c.item)`, and checks `head()` against `c.north` with `QTRY_COMPARE`. It then picks zone 2, checks against `c.south`, and saves a screenshot named "GraphStudyChartsTest_SouthZone_" plus the item. The SOUTH strings are the NORTH strings with the zone word swapped, so they add nothing. This choose, compare, switch, compare, screenshot sequence is probably also written out in similar tests elsewhere.

I'll move the sequence into a fixture helper, `ExpectEachZoneNamed(item, head, north, screenshotPrefix)`. It takes the heading accessor so the same helper works for other text getters. It derives the SOUTH expectation by replacing "zone NORTH" with "zone SOUTH", which keeps the test tied to the exact text. A generic match that accepts any zone name would be looser. The helper has to keep `QTRY_COMPARE`, because the heading updates asynchronously after each zone change. It also has to keep the failure message that prints what `head()` shows, and the existing screenshot naming. The replacement must match "zone NORTH" exactly once, and should fail loudly if the text is missing. Otherwise a bad expectation would turn into a silent comparison against the wrong string. The helper needs a declaration in the fixture, or in shared test support if other charts tests reuse it.